When a flight plan doubles back on itself and is re-entered in the air (for example BTG-OLM out, then TOUTL-KELSO-LAVVA-SAUVI home), a top of descent sitting 0.68 NM off a leg home gets placed on the leg out, 0.5 NM away. It then reads as already passed while still climbing, and the descent point is wrong. A point beside a later leg, within a join's width, should be placed on that later leg.

Today along_route walks the flown legs in order and keeps the last leg whose offset is within kOnLegNm, or kJoinAsideNm in a turn, and whose along-track position lies inside the leg's ends plus kOnLegNm. Outside a turn, a later leg only counts if the point is within kOnLegNm of it. On a route that doubles back, the T/D lies 0.5 NM off the leg out, so it matches there. The turn at LAVVA swung wide, which leaves the T/D 0.68 NM off LAVVA-SAUVI, so the later leg never matches and the T/D is read on the way out. I could widen kOnLegNm, but that would loosen the match for every leg. Instead, once a match exists, I record a later non-turn leg that passes within kJoinAsideNm with the point inside the leg's ends or on one of them, and let that win.

Edge cases: a fresh tight match after the record clears it, so a true later leg still comes first. The first_leg mode returns before any of this runs. A turn that fails its test still resets found, as before. A fixed seed, 343000016, should pin this down: no climb past the T/D at TO 2.